The stratum client tests carry their own copies of shared helpers. The log capture lives only in the client's test-doubles header and is tied to the stratum client logger. The kTarget and kNotify pool lines, the subscribe_line builder and the pool_at helper are each defined locally inside individual test files, and config_for always picks TCP. I want the log capture to come from one shared test support place and the common pool fixtures to be declared once in the test-doubles header, with config_for able to take a scheme. That way tests stop drifting apart and new suites can reuse the same pieces.

Today the test-doubles header defines ClientLog and LogRecord itself. ClientLog attaches an spdlog base_sink to the stratum client logger, records level and message, and offers clear, records, count and wait_for by message prefix. The header pulls in spdlog's base_sink and our logging header only for that. The client test and the failover test also each keep private copies of the pool lines kTarget and kNotify. The client test owns subscribe_line, the failover test owns pool_at, and config_for hardcodes Scheme::kTcp after parsing the address.

The capture is not specific to the stratum client, so it belongs in a shared support/log_capture.hpp. Tests then use tazmer::testing::LogCapture and LogLine. LogLine carries the logger target next to level and message, so assertions build it with logging::kStratumClientTarget. I re-export those two names into tazmer::stratum::testing with using declarations so the existing tests keep reading naturally. I keep them as aliases, not wrappers, because a wrapper would add nothing. The ClientLog class, its Sink and its setup code all go away, and so do the spdlog and logging includes. ClientHarness clears LogCapture::instance() instead. Whether LogCapture still raises the stratum logger to trace and quiets the other sinks the way ClientLog did needs a look in the new file.

For the fixtures, I make kTarget and kNotify inline constexpr in the header, and declare subscribe_line and pool_at there with their definitions in the harness source. config_for gains a scheme parameter that defaults to kTcp and is built on pool_at, so existing callers behave the same. It also takes the address by const reference now. The failover test's quick_config already receives a scheme and can pass it through. The local duplicates in both test files must go, or they collide or shadow the shared ones.

On edge cases, pool_at still uses std::get on the parse result. A malformed address therefore throws bad_variant_access, which is acceptable for a test helper. The tests should still pin down the full ordered log sequence of the subscribe, relay, submit and stop flow, now as LogLine values with the target. The failover counts by prefix must also stay at exactly one, so the move to the shared capture changes nothing they see.